The stress test that throws junk traffic, floods, closes and resets at a linked sender and receiver carries a small helper in its anonymous namespace. The helper only sorts a string list so the surviving film list can be compared with the expected one regardless of order. It also puts one switch case in a needless block. The test should say "same entries in any order" directly and drop the clutter, without changing what it checks.

At the end of the fuzz run the test compares `sorted(sender->FilmList.items())` with `sorted(kList)`. `sorted` is a file-local helper that copies its argument, runs `std::sort` and returns the copy. It exists only for that one comparison. What the check really asks is whether the sender's list still holds exactly the entries of `kList`, possibly reordered by the requests that got through. `std::is_permutation` over the kept list and `kList` says exactly that. It needs no copies, and the four-iterator form also rejects lists of different lengths. So I take the items once into a local `kept` and `QVERIFY` the permutation, then delete the helper.

The trade-off is diagnostics. `QCOMPARE` on two sorted lists reports the differing sizes, or the first index where they differ along with both entries, when it fails, while `QVERIFY` only reports false. The `qInfo` summary and the later checks still narrow things down, and I accept that loss for a plainer statement of intent. Separately, case 4 of the switch wraps its body in braces but declares nothing, so I drop the braces. The other checks, `deletedInOwnEvent`, the VLC launcher count and the remote list bound, stay as they are.